Opening or creating an archive fails for file names that other parts of the component accept, most likely long paths beyond the classic Windows limit, because the archive's own open and create calls hand the raw caller string straight to the system. The same goes for the folder and file handling used when adding content. Every place that touches the file system should go through the same name handling. Error messages naming the archive or a missing folder should also quote names the same way as other messages do.

Today `ZipArchive::Open` and `Create` already build a `NameText` from the BSTR, but only to call `holdsNul()` and refuse embedded NULs. The actual `input_.Open`, `output_.Create` and `zipfiles::FullPath` calls still take the bare `wchar_t*`. So whatever `NameText` does to make a name usable by the system, probably adding the long-path prefix, never reaches the file system. The fix is to pass a `NameText` into those calls, not to patch the string in each caller. That means `ArchiveFile::Open` and `OutputHandle::Create` change their signatures to take `const NameText&` and call `CreateFileW(path.get(), …)`. The helpers that use `std::wstring` paths (`FolderCache::Hold`, `CreateFolders`, `IsFolder`, `ReadWhole`, `ListTree`, and the attribute query in `AddFolder`) get the same treatment.

For messages, `DirectoryFailure` builds `L"The archive \"" + fileName + L"\""` by hand. I want it to use the shared quoting helper instead. Since it has a raw `const wchar_t*`, I pass its length with `std::wcslen`, which needs `<cwchar>`. `AddFolder`'s "does not exist" text gets the same quoting.

Edge cases: the NUL check must stay before the open, so a name with an embedded NUL is still refused rather than silently cut short. `ListTree` needs its `folder + L"\\*"` kept in a named string so the `NameText` does not outlive a temporary. Tests should open, create and add from a path longer than the classic limit, and check the quoted archive and folder names in failure messages, including names that contain quotes.